Importing a settings file into the persistence store is not all-or-nothing. When an import stops partway, because a value is wrong for its row or the file cannot be attached, the rows, records and data-store items it already set keep their new values. Values sent by peers or found in files can also give a row text that the next start cannot read back. What is wanted: no stored text that would not read back, and a failed import that changes nothing. A bad upgrade file at start should be logged with its file, row and cause, kept for the next start, and should not stop this start.

Today the daemon keeps a `textChecks` vector beside `records`, filled from a `TextCheck` column in the `RecordTypes` table. That check only parses the text with the type's converter, and declare-only types take any text. `Store` runs the check, commits the text to the record and writes it to the item straight away. So an import that fails on its tenth row has already committed and published the first nine. The check also covers only imports, so a value a peer sends goes through `DatumRecord::Commit` with no check at all. A text that parses today is not the same as a text the next start can declare, and the tests I plan use NaN and infinity in doubles and sensor lists to find that gap.

So I am moving the check into `DatumRecord`. `Commit` calls `CheckText` and refuses text that fails: it logs once and keeps the row's last value. `CommitOrRestore` checks before it writes. That lets me drop the check column and `textChecks` entirely, and every path gets the same rule. For rollback, records get `GetHeld` and `PutBack`. The import runs inside one transaction, and `Store` takes the shared record, commits within that transaction and notes it in `imported`. A row set twice is noted only once, so the state saved for it is the one from before the import. Items are handed their final values only at the end.

`PutBackImported(rollBack, tried)` handles failure. It rolls the transaction back only if it was begun, restores every noted record, and restores the items of the first `tried` records, which are the ones already handed over when handing to items failed. Attaching has an odd case: an empty name or ":memory:" fails but still leaves the alias attached, so `DetachAfterFailure` has to handle it. `importing` names the current row, and `importFailure` gathers file, row and cause for the message. `ProcessUpgradeFile` logs that message, leaves the file in place and returns instead of stopping the start.

Tests should run the real daemon against a real store file. They need to show three things. First, NaN and infinity from peers and from files never reach a row. Second, a failed file command leaves every row as it was. Third, a bad upgrade file is logged with its file and row, the file is still there, and the start completes.